The tint preview shows a single re-tinted picture from roughly a third of the way into a clip, and that is all. Users cannot see it beside the untouched original, so a subtle temperature change is hard to judge. They cannot look at any other moment of the video. And once a setting looks right, they still have to drag the file onto the drop area to convert it. The preview should offer a side-by-side comparison with the original, let users step through the clip by keyboard or mouse wheel with the time shown in the caption, and convert the previewed file directly.

Today `TintPreview` keeps the decoded `YuvFrame` in `m_frame` and the tinted picture in `m_picture`, which `setTemperature` rebuilds and repaints at once. `paintEvent` draws `m_picture` at the top left of `pictureRect()`, with a caption from `previewCaption(file, kelvin)` such as "name at N K". `showFile` asks `m_decoder` to decode a path at `pictureBox()` and never passes a moment, so the decoder picks its own spot. The main window has no handle on which file the preview holds, because the widget does not expose it or announce when it changes.

For the comparison I want to keep a second image, `m_original`, built from the same frame without the tint through `originalImage`, and only while comparing, so the common case costs nothing extra. `keepOriginal()` fills or clears it and sets its device pixel ratio to match the tinted picture. I call it on every path that replaces `m_frame`, which are `decoded` and the sample built lazily in `paintEvent`, and in `setComparing`. `failed` clears it along with the rest. A half-and-half split seems clearer than a second, smaller picture, because the preview has a fixed width and two pictures would shrink both. The original takes the left half and the tinted picture the right, each cut from the same source coordinates scaled by the device pixel ratio, so the two halves line up and meet at the middle. A one-pixel line in the palette's base colour marks the seam. The caption gains ": the original left, re-tinted right" so screen readers and sighted users both know which side is which.

For moving through the clip, a step of a tenth of the length seems right, because it works for any duration. `move(tenths)` does nothing without a valid frame, a real file or a positive `length`, which rules out the sample. It starts from `m_at` when a moment has already been asked for, otherwise from a third of the length to match the first picture. It clamps to between 0 and `length`, then decodes at that moment. Stepping from the decoded frame's own `at` would be wrong: the decoder probably lands on the key frame before the request, so repeated steps could stall on the same key frame. Keeping the requested moment makes every step move on. `showFile` resets `m_at` to -1 so a new file starts near a third again. Left and Right call `move`, and so does the wheel, but only over the picture: a turn towards the user (negative y) goes forward, like scrolling a list.

The caption shows the decoded frame's time when `at` is not negative, formatted with `clockText`, which probably lives in the converter log header, so I include it. For a file the format becomes "name at 0:02, N K". The sample keeps the old form.

The main window needs `shownFile()`, which returns the file only while a valid frame shows, and a `shownFileChanged` signal. `decoded` emits it with the path and `failed` emits it empty. The window can then enable a convert button, hand the file into the same path a drop uses at the slider's value, and wire a compare checkbox to `setComparing`.

Tests should check several things. Each press of the convert button, by Space or Enter, produces a run with the gamma filter for the slider's temperature. With comparing on, the right quarter keeps the tinted pixel and the left quarter shows roughly the source colour. The caption ends with the comparison note. A text file disables convert. On a clip with known key frames, the caption shows the key frame times before and after a Right press.